The installer now retries before giving up. A busy card volume is tried again after a dismount, and after the bootloader is written it waits for the OS to mount the boot partition instead of failing at once. The wizard outcome tests have not caught up. For a refused volume lock and a missing boot volume, they still expect the old debug output, so those rows no longer match what the installer logs. These faults should also not make the suite sit through seconds of real retrying or waiting. The outcome pages and histories should stay the same.

In this test file, `inject` turns each `Fault` into a sim fault. For `VOLUME_LOCK_REFUSED` it puts `CARD_VOLUME` in `refuseVolumeLock`. For `BOOT_VOLUME_MISSING` it removes the volume from the sim. The data rows in `runEndsOnItsOutcomePage_data` then expect certain debug lines. The lock-refused row expects one `LOCK_VOLUME ... failed: 5` line, then "Failed to take the volumes of the disk" and the busy-volume message. The boot-volume-missing row expects no debug lines at all.

The installation has changed under these rows. Taking a volume now tries again after a dismount, which logs a second line, "LOCK_VOLUME for \\.\E: after a dismount failed: 5". The deploy stage now polls for the boot volume, found by where the boot partition lies, for up to `BOOT_VOLUME_WAIT_MS`. When the volume never appears it logs "Boot volume of disk 1 did not appear". The lower-level tests in the other files already expect these lines. Both paths also wait on the machine's clock. With the sim's real clock, these two wizard rows would spend real seconds retrying and waiting, about 3 s and 30 s by my reading.

The other tests handle this with `sim.setVirtualClock(true)`, which makes the clock move only when code waits on it. I could switch it on for every `WizardSession`. But I would rather turn it on only inside `inject` for the two faults that need it. That keeps the other rows running on the clock they always used, and it keeps a comment next to the fault that explains why time is skipped. It has to be set before the run starts, and `inject` runs before the run, so that point works. I still need to check that the session's sim is the object the installer's retry and wait code reads its time from.

The fix is mostly to the expectations. The lock-refused list gets the after-a-dismount line between the first failure and "Failed to take the volumes of the disk". The order matters, because the comparison is probably against the full sequence. The boot-volume-missing row changes from an empty list to the one "did not appear" line. Its `failedAfter` index, right after "Copying files...", does not change, because the failure still lands in the copy step, just later. The other rows need no changes.

The test should pin down that both faults still end on `INSTALL_ERROR_PAGE_ID` with the same history cut-off, and that their debug lines appear in order. Because the clock is virtual, it should also finish without real delay. Checking the exact tick count and the number of polls belongs in the deploy-stage and installation tests, which already do it. Here it is enough that the wizard shows the right outcome page and that the log text reaches the user-facing session.